Playback has a few robustness gaps. If allocating a render job's ring buffer or spawning its worker thread throws, or if spawning the audio thread in PlayStart throws, the exception escapes instead of being reported as an ordinary error string. When playback loops, the list of planned spans gains one entry per pass and never shrinks, so a long looping session keeps growing memory. These failures should come back as clear errors through the existing error reporting, and long loops should use steady memory.

MakeJob fills `job->ring` and starts `RunJob` on a new `std::thread`. Either step can throw, through `bad_alloc` from the assign or `system_error` from thread creation. An uncaught throw skips the `*error` path that callers expect, and the prepared render would not be released. I'll wrap both steps in a try and, on failure, call `FreePreparedRender(job->render)`, fill `*error`, and return nullptr. The unique_ptr then deletes the job. Since no thread was started, probably no join is needed, but I should confirm the job's destructor doesn't assume a running or joinable thread. In PlayStart the audio thread is started last, after `Queue(first)` and `P.playing = true`. So on failure I call `PlayStop()` to undo that state and return false with a message. I still need to check that PlayStop copes with `P.audio` not being joinable.

The growth comes from `P.plan`. Each loop pass appends a span and nothing drops them. In PlayTick, after reading `heard`, I'll erase leading spans while the next span's `streamAt` is at or before `heard`. I always keep at least one span so `SpanAt(heard)` still finds the current one. Erasing from the front of the vector is linear, but the list stays tiny, so that's fine. Any other code that indexes `P.plan` by position needs a look.

In Take I'll add an early return when `c > want`. It documents the in-order read assumption rather than handling a real case. Tests should cover that a looped playback keeps `P.plan` bounded, and that reported seconds stay correct across loop boundaries.